The cookies manager only knows about Internet Explorer. Its "found" list shows the cookie files in the IE cookie folder and nothing else, so a user who browses with Firefox, Chrome, Edge or another browser cannot choose which sites' cookies to keep. The dialog should list the sites that hold cookies in every supported browser, and show beside each one which browsers have it. Keeping a site should then apply across browsers. "View" should show what is known about that site's cookies. Existing keep lists, which hold IE file names, must still load and save as before.

Today OnInit reads the keep list from Cookies.dat, locates the IE cookie folder with FindCookieFolder, and fills the found list with the names of the files that ListCookieFiles returns. TCookieLists works on plain strings. FillList writes those names straight into the listbox. bViewClick treats the selected name as a file in folder_, reads it with ReadCookieText and shows it. It also returns early when folder_ is empty, so a machine with no IE folder could never show anything. The whole dialog assumes one cookie file per row and one browser.

The plan is to change the row to a site plus a display string naming its browsers. ListCookieSites(folder_, keep) gives every site with the browsers that hold it. I join site.Browsers with ", " into Where, and TCookieEntry::Text() turns that into "example.org (Mozilla Firefox, Google Chrome)". I pass keep into ListCookieSites, probably so that keep-list names that are IE file names still line up with their sites; that needs a look in the other file. FillList now takes entries and builds the strings from Text(). That way the horizontal extent is measured on what is actually shown, browser suffix included. I keep the name and the label separate instead of baking the label into the string. Otherwise the saved keep list would hold display text, and kept names, which are matched exactly, would stop matching. So bOKClick writes lists_->KeepNames(), not the entries.

For View, a row is now a site, not a file. I concatenate the text of every IE cookie file for the site, using IeCookieFilesOfSite, and only when folder_ is non-empty. Files that are gone or unreadable are skipped rather than aborting. Then I add a line for each cookie that DatabaseCookiesOfSite reports for the other browsers. Those lines never show a value, because Chromium's values are encrypted. If nothing at all is collected, no message box appears. The box is titled with the site.

Edge cases to cover: a kept name that no browser holds any more stays on the keep list with no marker. A kept name that matches a found site shows only on the keep list, carrying the browsers from the found list. Names that differ only in case are different names. The TCookieLists tests should check Found, Keep, Text() and KeepNames() for these cases, and the move tests should now compare names. The browser tests should cover profile folders, including odd neighbours such as backups or snapshots that must not count as profiles.